The Profiles code picks profiles by bare integer codes: -1 for none, 0 for a heading, 2 for the statistics, 9 and 19 for the demographic profiles, 10, 12, 13, 20 and so on. Comments and checks such as `code >= 3` spread that meaning around the code. The request that builds a profile should name which profile it means in a readable, type-checked way. No profile should change its behaviour.

Right now ProfileRequest carries `int code = -1`, and its comments tie fields to numbers: the demographic table and criterion belong to codes 9 and 19, the fund to code 12. The comment on BuildProfile says code 2, the statistics, gives no rows. The window code compares against the same numbers with checks like `m_profileCode >= 3`, `== 10` and `== 20`. So the meaning of each number lives only in these scattered literals, and any int at all compiles. The cause is simply that there is no named type for a profile. I'll put the request's field on a ProfileKind enumeration from ProfileKinds.h, defaulting to Statistics. The default has to be a real profile because "none" can no longer be -1.

I am not going with a second set of named int constants. Those still pass as any int. The enumeration also lets per-profile facts, such as build time, template and parish-file use, sit in one traits table instead of being scattered across separate functions. ProfileGraphRequest, the window's optional profile and OutlineEntry change the same way. A test should check that BuildProfile still gives no rows for Statistics, and that each kind keeps the rows its old code produced.